Movies older than version 8 currently see the flash package (flash.geom and the rest) as an ordinary global, but the real player hides it from them until a script clears its hiding flag with ASSetPropFlags. Older content that probes for flash therefore behaves wrongly. The wanted outcome is that such movies see flash as undefined until the flag is cleared, while internal code that needs the geom classes keeps working for them.

ScriptGlobals::Global is about to return undefined for "flash" when the movie's version is below 8, unless the caller asks for hidden names too or the level has already made flash. GeomPrototype, in this file, looks up flash.geom through that same call to find the prototype of a geom class such as Point or Rectangle. If it keeps the plain call, a pre-8 movie that builds a geom object internally (bounds, transforms, colour values) before flash has been made would get a null prototype, because flash would come back undefined. That hiding rule is meant for what scripts can see, not for the player's own plumbing, so this lookup must bypass it.

The least invasive fix is to pass hiddenToo as true here rather than adding a separate unhidden accessor. Other callers that use the default false keep their behaviour, and ASSetPropFlags uses the same switch to make flash once a script clears flag 4096. A test should check that a version-7 movie traces "undefined" for typeof flash, then "object" after the flag is cleared. It would also be worth a test that geom-backed values still get their prototypes in a version-7 movie.